The drive benchmark opens, writes, flushes and deletes its scratch file with direct system calls, so tests cannot force a failed create, a short or failed write, a failed flush or a failed unlink. That leaves its error paths unchecked, especially the cleanup that must remove only a file the benchmark itself made. It also carries its own descriptor-closing logic, which copies what other file code already does. The benchmark's file work should go through the project's shared, overridable file-system layer and shared descriptor ownership. Tests can then inject failures here the same way they can elsewhere.

Today `TestFile` holds a raw `int fd`, opens it with `::open` and closes it in a hand-written destructor, with copying deleted by hand. It then tries to turn on O_DIRECT through `fcntl`, and if that is refused it drops the page cache. The write phase calls `::pwrite` in a loop and finishes with a bare `::fsync`, throwing `POSIXFailure("fsync", ...)` on failure. `run` and `removeStaleFiles` delete files with `::unlink`, and on the error path only when `created` is set. None of this can be intercepted, so a test has no way to make the benchmark fail at a chosen step.

The project has a file-system call table reached through `platform::calls()`, which tests can override, and an owning `platform::Fd`. The atomic-write code and the drive manifest are moving onto both in the same pass and dropping their private `FileDescriptor`/`Descriptor` wrappers. The benchmark should follow. I'll make `TestFile` hold a `platform::Fd` and get rid of its destructor and deleted copy members. `Fd` probably already refuses copies, which I still need to confirm so `TestFile` can't be copied by accident. The field becomes an `fd()` accessor, so every `file.fd` use turns into a call.

The open goes through `calls().openAt(AT_FDCWD, ...)` with the same flags and mode. With AT_FDCWD that behaves like `::open` for both relative and absolute paths. Because the open passes O_CREAT when creating, an override can refuse it as a "create". After `reset`, the `POSIXFailure` reads `errno`. I need `Fd::reset` to leave errno alone when it is handed -1, or the reported cause breaks. The writes go through `calls().pwrite`, and the final flush becomes `platform::flushFile(file.fd(), path)`, which the manifest append now uses too. I should check that it throws with the same "fsync" operation and path so the error text stays as it was. All three unlinks go through `calls().unlinkAt(AT_FDCWD, path, 0)`, with the result ignored as before.

I'll leave `fcntl`, `posix_fadvise` and the three `::pread` sites as direct calls. Direct mode is a best-effort choice and already falls back when refused, and the cache drop is advisory. The failures a user would actually hit are create, write, flush and cleanup, so those are what need to be injectable. Reads could be routed later if the call table gets a read hook. The EINVAL fallback through `leaveDirectMode` still hangs off whatever errno the routed `pwrite` leaves behind. An override that fails writes should therefore set errno to something other than EINVAL, or the loop will drop direct mode and retry instead of failing.

The cleanup contract matters most. If the exclusive create fails because the name is taken, `created` must stay false and the other file must not be removed. If a write or flush fails after the create, the scratch file must be unlinked before the exception propagates. Once `TestFile` goes out of scope the descriptor is closed by `Fd`, with unchanged ordering relative to the unlink in the catch block.

Tests should install a recording call table that passes everything through but fails one chosen kind. A failed create should surface as a create failure with no unlink recorded. A failed write or fsync should throw and leave no scratch file in the folder, with an unlink recorded for that path. A normal run should record exactly one unlink of the scratch file. A separate case for `removeStaleFiles` can check that old leftovers are removed through the table.